When the stream path simulation for the LSM grid writes each date's prices, the lanes of one SIMD pack spread across far-apart cache lines, so every store touches a separate line. The write pattern should stay local, so that simulation does not lose time to cache traffic.

Right now simulate_stream_paths calls for_each_stream_tile with std::nullopt for the tile size, so the engine picks its default share of paths per lane. That default is sized around the cost of the jumps. The values buffer is laid out as values[date * n_paths + path]. When each lane owns a long run of paths, the lanes of one pack sit far apart within every date's row, so each date's store from a pack hits one cache line per lane.

I want to pass an explicit tile size instead. It should be lane_tile_units(paths, n_steps, kWidth), capped at 4 with std::min, so each lane covers only a few neighbouring paths and one pack's prices land in a few adjacent lines. With four whole paths per lane, the jump overhead should still be small. Keeping the min also handles small path counts, where the helper may return fewer than 4. A test should check that the prices come out the same as with the default tiling for a fixed seed, assuming the per-path streams don't depend on the tile size. That is worth confirming in for_each_stream_tile.